Double-clicking a camera row in the IP search dialog opens a web page even when the camera reports no port, a non-numeric port, or a port out of range. Those rows open links like "http://10.0.0.6:0". Only rows with a real address and a port in 1–65535 should open a page. Every other row should do nothing.

Right now OpenWebPage only checks the address with ParseAddressText. It then formats the port with ParseDecimal(FieldText(record->port)) and "%d". An empty port or "web" becomes 0, so the handler still opens "http://…:0". A value like "65616" is past what a port can hold, and its outcome depends on what ParseDecimal does with it. I want the port checked the same way the address is, and in the same early return. A rule like "nonzero from ParseDecimal" would still let over-range values through. So the plan is a parse that gives back an optional 16-bit value and rejects zero and anything above 65535. The URL is then built from that value with an unsigned format. ParsePortText may need writing or a closer look, depending on whether it exists already.

The existing test double-clicks four cameras and expects three URLs. That expectation encoded the bug, so it has to change. I'm adding a fifth camera with port "65616" to pin the over-range case. The test should then record exactly one URL, "http://10.0.0.5:8080", while the empty, non-numeric, bad-address and over-range rows open nothing.